The software renderer's fast spans exist only as SSE2, AVX2 and AVX-512 code. On a build without SSE2, such as off x86, every "fast" span quietly falls back to the general per-pixel path, so those processors get no speedup. There is also no way to run and check non-SIMD fast spans on an ordinary x86 machine. I want fast spans in plain C++ that work on every processor and are used where SSE2 is missing. They should also be selectable anywhere, through the device configuration or by setting TESSARY_SPANS=portable. The span-kernel and device path tests should hold them to the general span like the other sets.

Today the span kernel test builds its list of sets starting unconditionally with SSE2, then adds AVX2 and AVX-512 when CpuHasAvx2 or CpuHasAvx512 say so. The non-SSE2 build of Sse2SpanKernels fills every slot with GeneralSpan. The device picks its kernels inline in the SoftwareDevice constructor: SSE2, then AVX2, then AVX-512, gated by config flags. So a non-x86 processor just runs the general path under the name SSE2, and there is no portable set to test.

I'm adding PortableSpanKernels, a C++ set built everywhere, and CpuHasSse2, which is a compile-time answer from __SSE2__. The non-SSE2 Sse2SpanKernels now returns the portable set instead of a table of GeneralSpan. I'm moving the choice out of the constructor into ChooseSpanKernels(avx2, avx512, portable) in the span code, because then the test can call it directly.

ChooseSpanKernels goes to the portable set in three cases: when portable is true, when TESSARY_SPANS is exactly "portable", or when SSE2 isn't built. Otherwise it keeps the old order. AVX-512 needs both flags, AVX2 needs avx2, and anything else gets SSE2. Any other value of the variable is ignored, not treated as an error. SoftwareDeviceConfig gets a portableSpans flag, and the constructor delegates to the chooser only when fastSpans is on. The path-comparison helpers gain a portable field and a "portable spans, one thread" entry, and every existing Paths initializer gains a trailing false.

In the span kernel test, Levels() starts with the portable set and adds SSE2 only when CpuHasSse2 holds, so every existing comparison also covers the portable spans. A new test pins the choice down. It unsets TESSARY_SPANS first and computes the fastest available set. With both flags on, the result should be that fastest set. With both off, it should be SSE2, or the portable set without SSE2. With portable true, it should always be the portable set. Setting the variable to "portable" should switch to the portable set, while "something else" should leave the fastest set. The test unsets the variable again at the end so later tests are unaffected. setenv and unsetenv need <cstdlib>.